This test file, like the files around it, doesn't match the project's clang-format style. Its include order is off, its switch cases are split across lines where the style wants them on one, and its long QCOMPARE runs past the column limit. It should be reformatted with no change in behaviour, so that running the formatter gives a clean tree and diffs stay readable.

The test sets up a QObject whose event handler throws one of three things depending on `kind`: an `Exception` about the missing "lobs" table, an `EAbort`, or a `std::runtime_error`. It then checks that the report handler collected only the two non-silent messages. The logic is fine. What doesn't match the formatter is the layout. "platform/Exceptions.h" comes before "gui/UGuiApplication.h", which breaks the alphabetical include sort the style applies. Each short case label sits on its own line above its throw, when the style allows short case labels on one line. The QCOMPARE line is longer than the column limit.

I'll leave the formatter's output exactly as it comes, with no hand tweaks. The includes stay in a single block, and moving Exceptions.h is harmless because every header keeps its dependencies self-contained. The neighbouring sources need the same treatment: sorted includes, one-line functions expanded to braced bodies, re-aligned initializer lists and wrapped long throws. Nothing in behaviour changes, so the test should still pass exactly as before, with the same two reports in the same order.